When the editor closes while a preset export's file chooser is showing the "file already exists, overwrite?" question, that question is left behind. JUCE raised it, and nothing the editor owns tears it down with the chooser. Every window the editor opens should go away with it, including this one, so that the next editor takes input at once.

Today the destructor of SystemPresetDialogs closes the windows it owns and then resets fileChooser. The save-mode chooser launches with warnAboutOverwriting, so JUCE itself puts up an AlertWindow for the overwrite question. That alert sits above the FileChooserDialogBox on the modal stack and is not in our OwnedWindows. Resetting the chooser probably deals with the box but not the alert. So I track whether the chooser is open with a chooserOpen flag. It is set before launchAsync and cleared inside the callback. The callback can capture this, because the chooser belongs to this object and cannot outlive it. In the destructor, only when the chooser is open, I walk ModalComponentManager's modal components from index 0. I collect AlertWindows as SafePointers until I reach the FileChooserDialogBox, delete those, and stop. That way only alerts stacked above our chooser go, and unrelated alerts below it stay. I do this before the reset. The header needs the private flag.

The test sets lastexportfolder to the presets folder and starts an export. It types "Existing.brvnpreset" into the browser and clicks the action-verb button. It then asserts that an AlertWindow is modal, and the existing close-with-editor check confirms that nothing lingers. A findInside helper locates the browser and button.